In the device browse dialog, a Device Server whose MAC is written with dashes, such as 00-90-E8-01-02-03, does not fit the MAC column's fixed width, so its MAC shows cut off. Large scans are also sluggish. Devices report again and again with mostly unchanged data, yet each report copies every text, and new rows are inserted and repainted one at a time. The MAC column should widen so every MAC shows whole, but never narrow a column the user made wider. Big scans should stay responsive, and preselecting the input MAC must keep working.

Today every report from a device goes through ReadEntry. The Read helper turns each BSTR property into a fresh QString. UpdateRow builds a tuple of the shown fields before and after the read, which copies every string twice more, and compares the tuples to decide whether to repaint. For a Device Server the comment is built by concatenating two reads around a slash. New devices go straight into the model through InsertAtTop, one beginInsertRows at a time. When the MAC matches m_bstrPreselectMac, row 0 is selected at once. Column widths come from kColumnWidths, so the MAC column is 110 and never changes.

For the speed problem I want the comparison to happen before any copy. I'll wrap the BSTR in a small owner that exposes a QStringView, compare that view with the entry's current QString, and copy only on a difference. ReadText does this and reports whether the text changed. An Assign helper does the same for the plain fields. AssignJoined checks first/second against the existing comment without building a joined string. ReadEntry then returns whether anything shown changed, which replaces the tuple in UpdateRow. Fields the row doesn't show, such as ping, mode, direct access, ProgID and address, are still refreshed but don't count toward a repaint. The stale flag does count.

The second cost is per-row model traffic. When the event loop is draining a wake-up, I queue new entries and changed rows instead of touching the view. An after-drain hook, ListQueuedRows, then lists them together. The model needs Find by kind and id, RowOf by slot, queueing, and a Remove that can drop an entry that is still queued. The model side is large enough to need its own careful look. Preselection has to be deferred too, because the row index isn't known until the queue is listed. So I keep m_pPreselected and select RowOf(it) afterwards. If that queued entry is removed before it is listed, I treat it as selected and then removed: I clear both the pointer and the preselect MAC, so a later reappearance isn't selected silently. An update for a known entry that is still queued should be harmless, since queued entries are skipped when changes are queued. It probably can't happen outside a drain, because the queue empties at the end of each one.

For the MAC column, resizeColumnToContents would measure every row and could also narrow the column, which I don't want. Measuring one string with QFontMetricsF costs enough to hurt on a large scan. Instead I cache the advance of each MAC character (hex digits, dot, dash, colon) for the list's font, and rebuild the cache when the font changes. I sum those advances and compare the ceiling plus the margins, twice one more than PM_FocusFrameHMargin, against the current width. Only when that sum is unknown or doesn't fit do I measure the whole string. Then I take the larger of the two values and widen, never narrow.

FitMacColumn runs whenever a MAC actually changes. FitMacColumnToRows runs over all rows when a refresh completes, so a column narrowed by hand becomes wide enough again.

Tests should pin several things down. Short MACs leave the column at 110. A dashed Device Server MAC widens it as soon as its row appears, to at least the text advance plus margins and at least the view's sizeHintForColumn. A column narrowed to 110 is widened again on completion. A width the user set wider survives another refresh. Beyond the column behaviour, preselection and removal of a queued row during a drain are worth covering.